A long course can collect more inputs than a replay file may hold. Such a recording cannot be written as a valid replay, and the recorder keeps every one of those inputs in memory until the course is left. The recorder should refuse such a course: drop its inputs straight away, report it once in a single line that names the limit, let the game carry on, and record the next course normally. Inputs made on the results screen should stop at the limit so that the finished course still saves cleanly. Leaving with Esc, q or Q should save nothing and report nothing.

Replay_Recorder takes one callback today, which receives a finished replay and its run number. Per the existing tests, a course left before its end is not handed on, but its inputs stay in current(). Inputs made after the end are handed on again when the scene is left. Nothing in the recorder bounds how many inputs it collects. The file format does have a bound, replay::kMaxInputs, and the decoding tests now expect one input over that to be rejected. A long enough course therefore gives a replay that the writer or reader would refuse, probably with an error far from where the cause lies.

I want the recorder itself to enforce the bound, because it is the one place that sees every input as it arrives. One option would be to let the save path notice through replay::problem and complain there. That keeps every input in memory until the end, and the complaint could repeat for each handing of the same course, such as at the end and again on the results screen. So I am giving the recorder a second callback for refusals, keeping it free of direct output. When the next input would exceed the bound, it clears its inputs at once, marks the course as refused, and calls the refusal callback exactly once. The message must fit on one line and include the kMaxInputs value, so that the player knows what happened.

Two boundaries are easy to get wrong. During play, reaching kMaxInputs must still be fine, and only the input past it refuses the course. On the results screen, the course is already complete and has been handed on once. Refusing it then would throw away a good replay, so extra inputs there should simply stop being recorded. The later handing, for example on 'n', then carries exactly kMaxInputs inputs, and problem() must return an empty string for it. A refused course must also stay refused through its results: pressing 'y' there hands nothing on and reports nothing again. The refused state has to reset when a new course starts, so that the next course is recorded and handed on with just its own input.

The quit keys need the same care. The scene passes Esc, 'q' or 'Q' to the recorder as a key input before it ends the game, and leave() follows. That course did not end, so nothing is handed on, and it is not a refusal either, so nothing is reported. The test covers all three keys, with SCOPED_TRACE on the key, using a recorder that has both callbacks.

Everything else that constructs Replay_Recorder has to supply the refusal callback. The game probably routes it to wherever it already reports save errors. The test file needs replay/replay_file.h for kMaxInputs and problem. The store and verify work going on alongside, covering sequence numbers in file names and quit keys inside a replay being verified, is separate, and I will leave it to those files.

The tests should pin down several things: the inputs are emptied immediately after the overflowing input; there is exactly one refusal, containing the number and no newline; nothing is handed on for the refused course, even after 'y' on its results; the next course hands a replay with one input; the results-screen handing caps at kMaxInputs and stays valid; and quitting produces neither a handing nor a refusal. I will drive the overflow with turn_view on escaping_stage, then tick until play.finished.